When a USB serial adapter is pulled out during a load, the device can stop reporting that the line went away once the port has been closed. A load that closes the port and then asks why it failed may get "not gone", so it cannot tell a vanished adapter from an ordinary failure. Line-time estimates are rounded up to whole milliseconds with a one-millisecond floor, which is too coarse for short writes. A driver that never gives back its requests after cancellation and close also goes unnoticed. These should be reported accurately.

Today LineGone in this shared file reads lineGone from the live OpenPort. Once Close runs, Port() probably no longer gives that state, so LineGone goes false just when the load wants to know why the port failed. I want Close to record the fact in a goneAtClose_ member and LineGone to report that flag or the live one. The Linux backend reads its own backend_->lineGone, so LineGone moves out of this file into each backend, and Close there sets goneAtClose_ before it drops the fd. BeginOpen clears goneAtClose_ after its own Close, so an earlier pull does not carry over into the next port. The Windows backend's Close and LineGone need the same treatment, which still needs a look.

LineTime now returns microseconds, still rounded up, and drops the max-with-1 floor, so zero bytes gives zero time. Callers such as LineQuietAt, which the Linux write path now calls with both a hand-off time and a completion time, must accept the finer type. Every other caller of LineTime needs checking for the unit change.

For drivers that keep a read or write past cancellation and close, the Windows backend leaves the buffers and thread to the driver. I count these in a process-wide atomic, since the count may be bumped off the caller's thread, and read it through AbandonedPortCount. CountAbandonedPort also prints a debug line naming lastOpenError_.devicePath. Tests with the scripted driver should check three things. LineGone stays true after Close following a pull and resets on reopen. LineTime gives exact microsecond values, including zero. The abandoned count rises by one when a pulled adapter never completes its I/O.